When the PDF print target cannot write its file, the failure is easy to miss. A job on a full disk can probably leave a truncated PDF in the folder, or nothing at all, and the caller has no reason to show the user. A folder that becomes read-only after startup, or a folder that does not exist, makes the job fail without saying why. A failed print should never leave a partial PDF behind, should report plainly which file or folder was at fault and what the system said, and should not stop the next job from printing normally once the disk has room again.

Today a TPdfPrintTarget pointed at a folder that does not exist reports no printer, and BeginJob returns false. The only sign of failure is that boolean, and EndJob returns nothing at all. The interface is moving to a bool EndJob and a LastError string, and the page-counting wrapper elsewhere already forwards both. So this target has to produce those results honestly. The missing-folder case is cheap to pin down: its LastError should read "the folder <path> does not exist", built from the same Dir.File path the test passes in.

The harder case is a full disk. The PDF is probably written incrementally by Qt, and a write that runs out of space part way can leave a truncated file that still looks like a print. I want the target to notice the failed write, remove whatever it started, report "the file <name> could not be written: <system error>", and return false from EndJob. A single short line might fit in a few free bytes, so the helper I write prints three pages of forty lines each. That is about the size of a chart and comfortably more than the room a nearly full disk leaves. I run it with zero bytes free and with 4096 bytes free, because the first fails on create or the first flush and the second fails mid-stream. The TFullFolder support helper supplies the folder, its filesystem kind and the exact error text to expect, so the test does not hard-code an errno message that differs between filesystems. I record the kind as a test property so a report shows where the test ran.

Each room size runs five jobs in a row against the same target. That catches a target that gets stuck in Printing() after a failure, or that leaves the first attempt's file behind while later ones fail cleanly. The expected message uses target.FileName(), so it follows whatever numbering the target picks. After the full folders are released, the fixture's ordinary Target must print the same three pages whole, with an empty LastError and pdfinfo reporting 3 pages. That shows a failure elsewhere does not poison a later job.

The read-only case is about creating the file, not writing it. I strip the write bits from the fixture directory after the target is built. BeginJob must then refuse, Printing() must stay false, and LastError must be "the file <dir>/001-Chart.pdf could not be created: Permission denied". Root ignores those bits, so the check runs inside platform_test::RunUnprivileged. That helper and FileNames probably come from the TempDirTest support header, which still needs a look. The folder must be empty afterwards.

Beyond this file, the target's implementation needs the error tracking, the cleanup of partial files, and the bool EndJob. The callers in the chart, the lister and the child form then have to turn a false result into one message box.